The dialogs (File Maintenance, Options, and others) reach into the main window's internals. They include its header, use its file list and folder list widgets directly, hide its Tools menu action and fill its mask swatch. They also look it up by a string literal for its window name. Any change inside the main window can therefore break the dialogs. The dialogs should only be able to do a small, named set of things to the main window, and window names should be kept in one place instead of repeated as literals.

Right now Filemaint::Form_Load reads form->file1->path(), view() and fileName() directly. restoreMainWindowList calls Dir1->setPath, then file1->restoreView, then File1_Click. Form2::applysettings touches Shape1 and mnuTools->menuAction(), and closeAndEnableMainWindow activates the window and focuses file1. Every one of these needs the full form1.h. loadedMainWindow in the dialog geometry code returns a Form1*. Because the dialogs depend on the concrete widget members, Form1's members cannot be renamed or reorganised without editing the dialogs too.

My plan is an abstract MainWindowControls interface that Form1 inherits alongside QMainWindow. It will offer listFolder, listView, listFileName, refreshFileList, restoreFileList, focusFileList, hideToolsMenu, maskSwatch and mainWidget. The dialogs will obtain it through loadedMainWindowControls or mainWindowControls and stop including form1.h. I'll also drop the dirlistbox and filelistbox includes where they are no longer needed. A signal/slot approach is possible, but these calls are synchronous and some return values, so a plain interface fits better. maskSwatch and mainWidget can stay inline in the header because they just hand back Shape1 and this. The rest go in a new form1_dialogs.cpp, and the header comment should list that file along with the other split files.

The restore logic moves in as it is. If the list's path differs from the saved folder, set Dir1 to that folder. Then call File1_Click only when restoreView succeeds. Exceptions still need to reach the dialog's AppError catch, so restoreFileList must not swallow them. focusFileList has to both activate the window and focus the list, as the old code did. I also need to keep the difference between "existing" (no reload) and "window" (loads it again, hidden), since Filemaint relies on touching a closed main window to reload it. The string names "Form1", "Filemaint" and "setdirfrm" become constants in a windownames header. EditForm's lookups switch to those constants as well.

Tests should confirm that File Maintenance still shows the main window's current file name, restores the folder and selection after the main window is recreated, and refreshes the list without error when the folder is gone. They should also confirm that the Options dialog still fills the swatch, hides Tools when asked and returns focus to the file list.